`kvnet live` can only receive the proprietary UDP stream, so an RTSP camera cannot be viewed. Users need it to pull a channel over RTSP, with RTP over UDP or over TCP, and to pass Digest credentials. They also need to tune the connect timeout, the number of retries and the retry interval. Without this, it cannot reach cameras that only speak RTSP.

Today LiveOptions holds only an address described as "host:port", the local UDP port plus the sending host, and LiveSession::Run hardcodes TRANSPORT_UDP into KVNET_CLIENT_PARAM. The client parameter block already has a transport field, a channel, userName and password, and KVNET_SetWaitTime exists. So the gap is in the options struct and the code that fills param. I add the transport (defaulting to TRANSPORT_UDP, stored as int), channel, user, password and the three wait times to LiveOptions. I reinterpret address per transport: for RTSP it is the device host, with 554 as the port when none is given.

I call KVNET_SetWaitTime only when the user gave one of the wait options. A waitTimesGiven flag does this, and the other two values keep their defaults, so plain runs leave the library's own timing untouched. The parser must reject credentials when the transport is UDP, and the "is the port free?" hint only makes sense for UDP. Tests should pin down the parsing bounds, including -1 retries meaning no limit. The demo should probably also cover an RTSP/TCP client against kvdevice on loopback.